The transfer tests contain the same polling loop, copied in three places: sleep one millisecond, check a condition, and stop after ten thousand tries. They wait for a held call to expire, for a slow lookup to start, and for a latch to open. This repeats code, and the limit only counts iterations, not elapsed time. The waits should use one shared "wait until this holds or give up" approach with a roughly ten-second bound. The results should mean what they do today. Two table rows that add little coverage should also be dropped so the suite stays lean.

There are three hand-rolled waits in `Transfer`. The destructor path releases `held`, clears `settings.proxy` and `keptRead`, then spins until `heldCall.expired()` before asserting it. The helper thread started by the slow-lookup setup spins until `slowLookupsStarted()` differs from the count it captured, then calls `token->cancel()` either way. `waitFor` spins on `latch.try_wait()` and returns a final `try_wait()`. All three use the same 10'000 iterations of a 1 ms sleep. Because the count is of iterations, oversleeping can stretch the real wait beyond ten seconds. Two of the copies also repeat the condition twice: once in the loop and once for the result.

I want each of these to become a single call to a shared `eventually` predicate-waiter, probably provided by the test support code. It takes a lambda and returns whether the condition became true within its deadline. That drops the duplicated check and makes the bound a property of one helper. I prefer this to a named constant shared by three loops, because the loop structure itself is what is duplicated. I need to confirm that `eventually` is declared where this file can reach it. I also need to confirm that its deadline is about ten seconds, because the comment on the blocking call promises "ten seconds at most". It must also re-check the predicate once after the deadline, the way the old code did, so a late-opening latch is not misreported.

The details of each wait have to carry over. In the destructor the result still feeds `EXPECT_TRUE`. In the helper thread the result is deliberately ignored, as it is now: the cancel must fire even if no slow lookup is ever observed, or the transfer could hang. `waitFor` simply returns what `eventually` returns. The lambdas capture by reference, which is fine because every wait finishes before its captured locals go away. In the thread, `lookups` is an init-capture owned by the thread's closure.

I am also trimming the row table. "KeptPartOfTwoReadsResumed" has the same start size, file, outcome and counts as "BodyArrivesWhileTheKeptPartIsRead" but no hook. "ProxyWantsCredentialsWrongOnes" expects the same "network 56" result and "TCP_DENIED/407" log as the no-credentials row. I judge both to be redundant, though I should check that nothing else refers to them by name. What the remaining tests pin down does not change. The held call must really expire after teardown. `waitFor` must report false only when the latch never opens within the bound. The slow-lookup cancel must still happen in every case.